When a file sits directly in the root folder, such as "/agenda.csv", FolderOfPath returns an empty string rather than "/". Anything that reopens or remembers that folder then loses it. A root-level file should report "/" as its folder.

Today FolderOfPath returns the text before the last separator. For "/home/dati/agenda.csv" that gives "/home/dati", which is right. For "/agenda.csv" the separator is the first character, so nothing comes before it and the result is empty, and the test pins that. An empty string is not a folder, so that case is the bug. The fix probably belongs in the slicing: when the last separator is at the very start, keep the slash instead of cutting it away.

Two edge cases need checking. A path one level deep, "/dati/agenda.csv", must still give "/dati" with no trailing slash. A name with no separator, "agenda.csv", keeps its current result, the whole text, and I leave that case in the table unchanged. I am turning the test into a table of path and folder pairs, with the path streamed into each EXPECT_EQ, so a failure names the input that broke. The implementation change itself still needs to be made in FolderOfPath's own file.